When a client reads its answer slowly, the socket's send buffer fills and the connection's thread blocks inside the send until the peer reads on or the send fails. While it blocks, that thread can do nothing else for the connection. A stalled client can hold it as long as it likes, and the thread cannot resume the answer later. I want the connection's stream to be able to take a whole answer without blocking, including a file sent by descriptor. What does not fit should go out later, when the socket has room. A failure or early end of file must still be reported, and how long the pending output has gone without moving must be visible from other threads.

Today `SocketStream` borrows a connected socket, and every send loops until all bytes are written: `send`, `send2` with its gathered head and body, and `sendFile` through sendfile(2). When the socket buffer is full, that loop waits on the socket. The stream itself only exposes `hasFailedToSend` and `idleSince` to other threads. The request thread built on it is therefore stuck for as long as a slow peer takes to drain its buffer. That blocking is the cause of the problem.

I add a mode chosen at construction. The default, `FullBuffer::wait`, keeps today's behaviour, so existing callers are untouched. The other mode, `FullBuffer::keep`, makes sends accept everything. Whatever the socket does not take is queued inside the stream as a deque of parts. Bytes are copied, and a part remembers how far it got through its copy. A file is held by a duplicated descriptor, with an offset and a remaining length, so the caller may close its own descriptor. Once anything is queued, later sends go behind it rather than straight to the socket, so order is preserved. A separate `sendUnsent` drains the queue without waiting and reports done, blocked or failed. Failed also sets `hasFailedToSend`. I considered giving each connection its own writer thread, or keeping the blocking loop and only adding a timeout. Neither frees the request thread. A queue that the thread flushes again when the socket is writable fits the resume pattern the request thread already uses for deferred answers.

Edge cases. A file can shrink while its queued part is still pending. sendfile then ends early, and that must count as a failure and not a silent truncation. Head and body from `send2` may both need queuing, which is why keeping takes two views. A wait-mode stream may still need to push queued parts out while waiting, which is what `sendUnsentWaiting` is for. Stall detection needs an `unsentSince` that any thread can read. I store it as atomic clock ticks, with 0 meaning nothing waits, and reset it whenever bytes move or a part starts waiting.

Elsewhere, `RequestThread` must construct its stream in keep mode. After answering, if `hasUnsent` is true, it has to report a sending state, remember whether the client closes, and later call a resume step that runs `sendUnsent`. The end-of-answer decision moves into a helper that both paths share. A failed flush must end the connection. Even a stopped connection finishes the answer it has begun. Whatever polls the sockets probably needs to wait for writability in that state and to use `unsentSince` to drop stalled peers. That part still needs a look.

Tests should cover these points. Against a peer that does not read, a keep-mode send returns at once with `hasUnsent` true. Repeated `sendUnsent` calls deliver bytes and file content in order once the peer reads. A file truncated while it waits leads to failed and sets `hasFailedToSend`. `unsentSince` is empty when nothing waits and advances when bytes move. Wait mode behaves exactly as before.